A scene load that fails should leave everything as it was, but today the window caption does not reliably keep naming the scene still on screen. A saved view should come back exactly as it was saved, yet whether its orbit centre lands in the saved place may depend on the vertical exaggeration in effect before loading, for example after switching to 3 or on a fresh start at 1. And when a file is refused as a scene, the user only hears that it "is not a valid scene file", not what is missing. All three should be fixed and covered by tests.

The existing scene window test writes several bad files, loads each with LoadSceneFile, and checks three things: the call returns -1, an error box says "File \"…\" is not a valid scene file.", and Sd_Node::LiveCount() is unchanged. It does not check the caption, and it gives the user no reason for the refusal. I want a failed load to leave the caption alone, a saved view to restore its centre whatever the exaggeration was before, and the refusal message to say what is missing.

For the caption, the rule is simple: if the scene on screen did not change, the title should still name it. So I capture windowTitle() before the bad-file loop and compare it after every failed LoadSceneFile. The same rule applies to data loads. The FirstView and MainWindow tests pin it there, and the MainWindow test now expects "Orvanta -- " plus the previous path instead of a plain "Orvanta". Scene loads should behave the same way.

For the centre, my guess is that the saved orbit centre is read or applied relative to the current exaggeration rather than the one stored in the scene. A centre saved at z 100 under exaggeration 12 would then move when the view is reloaded at another value. The test saves with SetVertExag(12) and SetCentre(10, -20, 100), sets the exaggeration to 3, reloads, and expects both exaggeration 12 and the same centre within 1e-3. It then restarts with "-scene" so that the load happens at exaggeration 1 before the scene supplies its own, and checks the centre again. It also checks that ExagEdit reads "Vertical Exaggeration: 12.00000", so the widget follows the loaded value. I could test only the reload case, but the fresh start is the likeliest ordering trap, so both cases go in one shared helper.

For the messages, I use two corpus files that the object reader accepts but that are not scenes. One is a bare hierarchy whose first record is tag 9900, SD_HIERARCHY. The other has a scene record only four bytes long. The box text must be the existing sentence, a newline, then the reason. For the first file the reason is "It does not begin with the scene record (tag 20002, BK_SCENE) that holds its camera and view; its first record is tag 9900, SD_HIERARCHY." For the second it is "Its scene record (tag 20002, BK_SCENE) is cut short: it holds 4 bytes, fewer than its camera and view settings need." Giving the tag number with its name and the byte count makes the message useful to someone examining the file. The loader that produces these texts still needs a look to decide where the check belongs, probably where the first record is read.

Edge cases: the messages are checked through the first recorded box, so I wait until a box exists before reading it. The existing bad-file loop keeps its own LiveCount check, so the caption check adds to it and does not replace it. The corpus path comes from ORVANTA_CORPUS_DIR plus "/graph/", so both files must sit there.